The lucky draw runs in silence: no drum roll while names are rolling, no sting when the roll stops, and no fanfare when the fireworks celebrate a winner. The M key already exists as a mute key but does nothing. Add these sounds, and make M turn them off or on, with the choice remembered in the event's settings.

Right now LuckyDraw wires up the draw window, the key control, the blank screen and the presentation stage. The draw window already signals rolling, stopped and levelCompleted, and handleKey lets KeyAction::Mute fall through to None and return false. To add sound, I'll have LuckyDraw own a sound object, as it owns its other parts, held by unique_ptr and forward-declared in the header. I'll connect rolling to setRolling, stopped to playStop, and play the fanfare in celebrate only if the fireworks form actually became visible. An accessor, sound(), lets other code reach it.

The initial mute state comes from DrawSettings on the main query. toggleMute flips the state and writes it back inside silently(), so a failed save doesn't break the draw. In the destructor, the sound object has to be reset before the draw window goes, because it is the draw window's signals that drive it. Tests should check that M toggles mute and returns true, that the setting survives a restart, and that no fanfare plays when the form stays hidden.